The simulated sign's and modem's pty ports hand out the raw pty device path. That name is not stable across reopenings, so a program holding it can end up talking to the wrong device. Each pair should offer a short name of its own that goes away when the pair closes. A separate peer process should still be given the device itself, so nothing is left behind if that process is killed.

Today SimSign::openPty opens the PtyPair if needed and returns slavePath(), which is the kernel's /dev/pts name. The modem does the same. That name is reused once the pty closes, so a program still holding it can reach some other pty, and nothing ties it to this particular opening. I want openPty to return the pair's own link, PtyPair::portPath. The link is a symlink kept in a short temporary directory, because a sign list record holds only 30 characters of port name. It is removed in close(). A separate process is different. If it handed out this link and were then killed, the link would be left behind. So I also add openPtyDevice, which returns the device path, and I switch the peer executable's --pty and modem paths to it.

To avoid repeating the lazy creation and open in two places, I factor it into a private ensurePty. I also add ptyDevicePath as a const accessor that returns empty when the pty is not open. Tests should pin down two things: that the link resolves to the device while the pair is open, and that the link is gone after close.